Sending mail over SMTP only tries STARTTLS. If the server does not offer it, the session carries on unencrypted, login and password included, and nothing tells the user. Encryption from the first byte is chosen by whether the port is 465, not by the user. The Email Settings need a Connection security choice: STARTTLS (required, the default), SSL/TLS, or None. When STARTTLS is required and the server does not offer it, only EHLO should be sent, followed by a clear message saying what to change.

Today the worker sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so libcurl upgrades the connection only when the server offers STARTTLS and otherwise sends AUTH and the message in clear. makeJob picks the smtps scheme only when the port equals ImplicitTlsPort, and an unset port falls back to DefaultPort. The header describes the same behaviour. The encryption is decided by the server and the port number, never by the user.

I'll add a ConnectionSecurity setting to SmtpSession, defaulting to StartTls. With StartTls or Tls the job passes CURLUSESSL_ALL, so a server without STARTTLS gets nothing after EHLO. With None it passes CURLUSESSL_NONE. The scheme now follows the setting, not the port: Tls means smtps, and an unset port becomes 465 with Tls and 25 otherwise. A StartTls session on port 465 therefore uses plain smtp plus STARTTLS, which differs from today. libcurl reports a missing STARTTLS as CURLE_USE_SSL_FAILED with the text "STARTTLS not supported.". When STARTTLS was required I replace that with a sentence that names the setting and its options. The timeout explanation still wins over it. Certificates are checked against the system's authorities. A CA file option lets tests trust a local server's certificate without loosening verification.

The test helper sessionTo has to select None, because most local test servers speak no TLS. I want servers running in StartTls and Implicit modes, so both encrypted paths get exercised, and a password with non-ASCII characters to confirm it arrives as UTF-8. A test should also confirm that a StartTls session against a plain server fails with the new text. The settings dialog and its storage need the new field too. Its tests probably extend their value struct with it.